The play-scene tests set up their own world by hand. They copy the play pack, seed `Main::random` with 7, create `Main::game`, and clear all of it again in `TearDown`. They also carry local copies of the pause, up, down and select key codes. Other play-scene tests probably need exactly the same setup, so the copies can drift apart. Move these tests onto a setup and key set that is shared. Also make the boss-query test independent of test order: a boss left behind by an earlier scene should not be able to change its result.

Today `MainGameTest` derives from `scenetest::SceneFixture` and does its own world setup in `SetUp`. It calls `copyPack(VX_PLAY_PACK)`, sets `main::Main::random` to a `FastRandom` seeded with 7, builds `main::Main::game`, and then sets `MainGame::selectedStage` to 2. `TearDown` nulls the `play` static, `Main::game` and `Main::random`. The file also hard-codes the game keys: pause is 29, up is 1, down is 6 and select is 8. This is scaffolding that any test driving the play scene needs, and keeping it inside one test file invites copies that diverge.

I'll move the file onto a shared `playtest::PlayFixture` from a play harness header, and take the key constants from `playtest` through using-declarations. That way the test bodies keep their short names. The harness should own the pack copy, the seeded random, the game instance, the `play` static and their teardown. `MainGameTest` then keeps only what is specific to it: clearing its log and selecting stage 2. The `play` member goes away here, so the harness has to provide `play` under the same name, because the helper that makes and enters a scene still uses it. The include list shrinks to match: algorithm, filesystem, fstream, iterator and `FastRandom` are no longer needed here. I should still check that no test body uses them directly. The alternative was to push all of this into `SceneFixture` itself, but that fixture is probably used by scenes that have nothing to do with play and don't want the play pack or a game instance. A narrower fixture is the better fit.

One thing shared setup makes more visible is leftover static state. `BossQueriesWithoutABoss` assumes no boss exists. But `MainGame::boss3` is a static, and nothing shown here clears it between tests, so an earlier scene could have left one set. I'll null `boss3` at the start of that test, with a short comment explaining why. Whether the other boss statics also need resetting still needs a look.

For tests: behaviour must stay exactly the same as before. That means the seed stays 7, the pack stays the same, and the key codes keep the same values. The boss query over stages 2, 8 and -1 should return 0 no matter what order the tests run in.